The command table has no way to export a chosen set of articles as RIS text for reference managers. It also cannot trigger a sync on demand. Users want to pass a list of article GUIDs and get the RIS text back. They also want a "sync now" command next to the sync-folder setting.

Today standard_commands builds the table from worker_command entries for lists and the sync folder. Nothing in it produces RIS, and sync cannot be started from a command. The RIS writer probably already exists as store::export_ris, but its parameter order is (guids, store, endpoints). The table's convention is that readers run in the order given and the Store comes last. So I'll add a small adapter in an anonymous namespace that takes the guids, the ServiceEndpoints and then the Store, and forwards them. The adapter takes no lock of its own, because the export takes the Store's lock itself. Reordering store::export_ris would ripple to its other callers, so the adapter is the smaller step.

The entry is a worker_command with TextList{"guids"}, Endpoints{} and State{}. sync_now goes in as a blocking_command with only State{}, placed after set_sync_folder. It probably lives with set_sync_folder, which is why lib/sync.h is already included, but that still needs a look. Tests should check that export_ris returns RIS for the given guids and handles an empty list. They should also cover unknown guids and confirm that sync_now is registered as blocking.